A user's record restriction can be edited by hand. Today, if a condition names a field the work requests do not have (say "Projct_" where "Project_" was meant), that condition tests nothing, and the user sees every work request. The condition should count as unreadable, like a damaged restriction. The user should then see no records, and a message should name the bad field.

At login, the afterLoadUser callback calls UserRestriction::load with the user settings and the work request table name. It catches KestError for a damaged text, and in that case the user sees nothing until the text is fixed. A condition whose field does not exist parses without error, so no KestError is raised. Yet it restricts nothing, and the user sees all records. The gap is that load has no way to tell which field names are real.

I give load an optional isField predicate, so the existing catch path does the rest. I build that predicate here because the sequence knows the source of truth. If m_workRequests is open, I use findField on it, which also covers the fields the view itself defines. If not, I fall back to FilterHooks::resolveFieldType against the table name and treat Unknown as missing. The lambda captures the view pointer and the table name by value.

A test should log in with "Projct_" in the restriction. It should check for one "Record Restriction" box whose text quotes the field, a non-empty global restriction, and zero records and zero RestrictedCount in a filtered Log table.